The Bostin keyboard model is missing from the test that checks every keyboard model assembles as its model-table row says. Mivoss, Nembra, Elvint, Hestra, Dovra and Ambrel are covered, so a mis-assembled Bostin environment would go unnoticed. Bostin should be checked like the others.

The test EveryKeyboardModelAssemblesAsItsModelTableRowSays builds a fixed array of six ControllerModel pointers: mivossModule, nembraModule, elvintModule, hestraModule, dovraModule and ambrelModule. It registers them through ControllerModelRegistry::setModels and then loops over each one, checking the factory-built environment against its model-table row. Bostin is probably a keyboard model too, but it is not in that array, so the loop never reaches it. The fix is to include the Bostin module header alongside the others and append &bostinModule to the array. I keep the explicit list instead of deriving it from somewhere else, because that is how the test already names its models. The same array is passed to setModels, so Bostin also becomes a registered model during the test.

I still need to check that the bostinModule object exists under that name and that its model-table row describes it as a keyboard. If the row says otherwise, the test will fail for Bostin. Another test file is moving its dialog-OK helper into a shared place at the same time, which probably prepares Bostin editor drive tests, but this test needs only the added array entry.